Converting UTF-8 input to library text in Utf8ToLibraryText is slow on large files because it handles every byte on its own, even though most of a typical file is plain ASCII. Bulk ASCII conversion should be much faster, with output left unchanged.

Today the loop in Utf8ToLibraryText looks at one lead byte per pass. It checks that lead is below 0x80 and not zero, checks out against aCapacity, and copies one byte, with the same checks again for the next byte. For ASCII-heavy input that per-byte branching is the main cost. I want a fast path at the top of the loop. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It tests the word for any high bit set and, with the usual SWAR trick (word minus 0x01 repeated, and not word, masked with 0x80 repeated), for any zero byte. If neither is found, it copies all eight at once and adds 8 to out, units and i. I'd rather do this than go to SIMD intrinsics because it stays portable.

The fast path only runs when at least eight input bytes remain and at least eight output slots are free. Near the end of the input or the buffer it falls back to the byte loop, so the existing capacity error still happens at the same byte. A word with a NUL or any non-ASCII byte also drops to the slow path, which handles from the current lead byte onward. Each skipped byte counts as one unit, which matches what the per-byte ASCII branch probably adds, so that is worth checking. Tests should check that output and units match the old results for several inputs: lengths that are not multiples of eight, a NUL or multibyte sequence at each position within a word, and capacities that end partway through a word.